The cut command watches its conversion worker by napping a few milliseconds at a time and polling whether it still runs. That wakes the process constantly for nothing and can still end a nap late. I want a caller to be able to sleep until the worker's body ends or a chosen time passes. It should wake at once when the body ends.

Today WorkerThread only offers is_running() and wait(). wait() blocks until the thread ends, so it is no use to a caller that also has to redraw a progress bar. The cut command therefore spins on is_running() with 5 ms sleeps. I'll add a timed wait that returns true when no body runs: a condition variable with its own mutex, notified from body() once run() returns. It is separate from mutex_ because mutex_ guards thread_ across start, wait and the destructor. The notify happens under end_mutex_, together with clearing running_. That way a waiter can't miss the wake-up, and once the lock is released the body no longer touches the object, so a woken waiter may destroy it.

The cut loop then becomes "while not finished within 50 ms, check interrupts and redraw". It still calls wait() afterwards to join, and it drops its thread include. The test should pin down three things. While the body runs, a short wait returns false. After request_stop the wait returns true well before its limit. A zero timeout with nothing running returns true at once.